The button-body tests only check the rectangle outline and the empty-outline case. Nothing pins down the solid built from an outline: how deep the cap, wall, bevel, ring and skirt sit, how many faces it has, or how far it spreads sideways. I want a test for an extruded rectangle button with a bevel, so that a change to the body geometry cannot slip through unnoticed.

Today the ButtonBody tests stop at the outline. One checks that the rectangle's corners come from the letters' extent plus margins, or from a held rectangle. Another checks that an empty outline gives only the plane quad. The body that BuildButton returns is not checked at all. I'll take a Rectangle with ButY = -40 and ButW = 20. As I read the rules, the cap sits at depth 40, and the wall reaches 20 * 40 / 100 = 8. The bevel ends at the ring at 0, and the skirt goes back to 4 * 20 = 80. I collect the vertex Y values into a std::set and compare it with {0, 8, 40, 80}. That checks the levels without tying the test to the order in which the vertices are emitted, which would be fragile. This needs the <set> header.

I also want to pin the number of faces and the sideways reach. There are four faces per outline edge (wall, bevel, ring, skirt) plus the plane quad in the cap. That gives 4 * (Outline.Count - 1) + 1, counted from the outline rather than hardcoded. The ring lies 20 to 40 outside the outline and the skirt runs on to 160. Offsets push x twice as far as y, the same rule as the contour mitre. So the leftmost vertex, taken with std::min from <algorithm>, should be -81 - 8 * 20 * 2. I expect -81 is probably the outline's left edge for this build, but that is worth confirming before I rely on it.